Today the learn self-check and the learn benchmark can only check the first frame of a learnt command. A command sent cmd[0] times can still reach the line wrong. This happens when a frame without a closing pause runs into its next copy. We need a way to get the whole command as the line carries it, so these failures get caught.

Today Gesendeter_Rahmen gives me one frame as it goes out: alternating pulse and pause durations, ending with the closing pause if the frame has one, and with its last pulse if not. But the sender repeats the frame cmd[0] times. A receiver sees the closing pause between two copies, and nothing after the last copy. When the frame has no closing pause, its last pulse and the next copy's first pulse merge into one burst. RECS80 with many 1 bits, learnt by method 1 as one frame without a closing pause, is a case where that merging happens. Comparing single frames misses it.

I'll build the whole command from Gesendeter_Rahmen rather than repeat that frame logic. I repeat the frame cmd[0] times. If the sequence so far has odd length, it ends on a pulse, so I add the next copy's first duration onto that pulse. At the end I drop a trailing pause, leaving nothing after the last copy. An empty frame or a count of 0 gives an empty result.

The header comment needs to say all this. A test should pin the RECS80 case: two copies, 2·(frame+1)−1 durations, with the merged burst reported at time 47.